When the quick alarms group has been switched off by hand, a new quick timer (a delay or clock time set with no group name) still goes into that group but never rings, because the group stays inactive. This happens in the program and also in the command-line adder when it writes the group file itself. Someone who just set a timer expects it to go off. Adding a quick alarm to the default group should switch that group back on. A group the user names explicitly should keep whatever on/off state it has.

In QuickAlarms::add the target group g is looked up first. If it is missing, a new group is created, saved and announced with alarmGroupsChanged({g}, 0). If it exists, it is used exactly as found. After that, makeRequestedAlarm builds the alarm from the group's template and g->addAlarm attaches it. Nothing looks at g->Active along the way. So if the user switched off the "Quick alarms" group earlier, say to silence an old timer, every later quick alarm lands in a dead group. The dialog preview still reports "rings at …", which makes the silence worse.

The fix is to treat setting a timer as a clear sign that it should ring. When the existing group is the default quick group (request.group is empty) and it is inactive, I set g->Active to true. Then I report it through p_.control.alarmGroupsChanged({g}, change::kSwitched), so the supervision and the views learn about the switch the same way they would from a manual toggle. I probably need kSwitched rather than 0 because what changed is the on/off state, not the contents.

I limit this to the default group on purpose. If the caller names a group, that group may be a user's own and off for a reason: a holiday, or a set that is only toggled deliberately. Switching it on behind their back would ring alarms they chose to mute, and not only the new one. One could instead mark just the new alarm in some way or refuse with an error. But a group-level Active flag is what decides whether anything in the group rings, so turning on the quick group is the only way the new timer actually fires. The quick group exists to hold timers like this one, so turning it back on costs little. A newly created group needs nothing extra, because it comes from the default group and is already announced.

The command-line tool has a second path. When Quorvane is not running, addToGroupFile reads the group file or creates a default group, adds the alarm and saves. It needs the same rule so both routes behave alike. If the group was found and a.request.group is empty, set group->Active = true before saving. There is no control object to notify there, and the saved file carries the state. While there, the `isNew` variable is only used once, so the condition can test `!group` directly and gain the else branch.

Edge cases. A group that is already active must not produce a spurious switched notification, so the branch checks !g->Active. The synchronised-group and save-failure returns come before this point in the existing flow; I should check that the switch happens only once the group is confirmed usable, which the else-if placement gives. Adding from outside (fromOutside true) with no group name also uses the quick group and should switch it on too. The condition does not depend on fromOutside, so it does.

For the test, the existing QuickAlarmsTest that adds a second alarm to the same group fits well. Before the second add, set added.group->Active to false. Then expect the returned group to be the same object, Active to be true again, and still exactly one group in p().alarmGroups. The run that follows then proves the timer really rings. The formatter also reflows a few long lines in these files, but behaviour there is unchanged.